A C++ exception thrown by work queued on the GTK main loop currently unwinds through GLib's C frames, which can abort the process without a useful report. A failure should end the loop cleanly and reach whoever called run(). SIGINT or SIGTERM should also end the loop cleanly.

Today GtkMainLoop::dispatch pops each queued function and calls work() directly inside a GLib callback. Anything it throws has to cross gtk_main's C frames, which C++ cannot do reliably. I want dispatch to catch everything and keep the first failure in a new std::exception_ptr member. It then calls gtk_main_quit, but only when gtk_main_level() is above zero. run() rethrows that failure once gtk_main returns. I rethrow rather than log and continue so the embedding application sees the real error and decides what to do. I keep only the first exception, because later ones are usually consequences of it.

For signals I am adding a static onSignal(void* loop) to LinuxPlatform. It is static because GLib's C-style callback takes only a data pointer. It will probably be registered through glib-unix for SIGINT and SIGTERM so that it quits the loop instead of killing the process outright. The registration and the exit code it sets still need a look. Tests should pin down three things: a throwing task makes run() rethrow it, a second throw does not replace the first, and a delivered signal makes run() return.